The batched staffing search is slower than it needs to be. Each round, the side-by-side agent step and measuring calls hand back freshly built vectors. Every row is a full staffing row, including delayed-call probability, queue lengths, trunk load and an array of waiting counts, yet the search only compares agents, P0, ASA, service level and occupancy against its targets. I want the batched calls to let a caller reuse its buffers across rounds and to carry only the measures a search compares. They must still fail exactly when the single-recursion calls would, and give bit-identical values.

Today StaffingRecursion::NextAgentsTogether builds and returns a new vector of Result<int, ErrorNumber> on every call. RowsTogether does the same with a vector of Result<StaffingRow, ErrorNumber>. The planner's search loop calls both once per round, while it still has lanes searching. It also rebuilds local stepping, measuring and measured vectors around them. So every round allocates. Every row also carries DLYDLY, Q1, Q2, TKLD and the waiting array, and the search never reads any of those: WindowRowMeets looks at SL, ASA, N and OCC, and TakeWindowRow copies P0, SL, ASA and OCC.

I'll make both functions take the output vector by reference and clear it before filling, so the results replace its contents. That lets the planner keep the buffers as members and reuse their capacity. Returning a smaller vector would still allocate each round, and an out-parameter is the obvious fix. For the rows I'll add a small StaffingMeasures struct with N, P0, ASA, SL and OCC. N becomes an int taken straight from k_, where the old row went through a static_cast to std::int16_t. WindowRowMeets and TakeWindowRow switch to the new type. SearchWindowErlangC still calls Row(false) alone, so it will copy those five fields out of the whole row before comparing.

The subtle part is failure parity. The pair computation runs every intermediate through keep, which I take to be the same checking Measure applies, feeding the per-lane bad flags. If I simply stopped computing the queue lengths and the trunk load, a lane whose Q1 or load goes bad would stop failing in the batch while Row(false) would still fail for it. So I keep those expressions and still pass them through keep, but drop their results. A comment will say they are only checked. For a lane that has failed_ or is bad, the fallback stays pair[i]->Row(false). That now has to be converted: on success take the five fields from the row, otherwise push Fail with its error. Odd counts still pair the last recursion with itself, and the inner loop stops at count. With count zero the vector is just cleared.

Beyond the header and the planner, the planner class needs member vectors for stepping_, measuring_, measured_, agents_ and rows_. I'll have to check they are declared with the right types. The side-by-side test has to call through the new signatures. Its ExpectSameRow should compare a StaffingMeasures against a lone StaffingRow on N, P0, ASA, SL and OCC only, since the other fields no longer exist on the batched side.

The test should check that every round, the batched agents and measures match the lone calls bit for bit, and that failures show up on the same lanes. To prove the outputs replace rather than append, I'll seed the agents vector with a stale Fail entry and keep the rows vector alive across rounds. Then the existing size assertions against cases.size() catch any leftover or appended entries.